Folding a bucket's sums into the accumulators currently goes through the CPU-dispatched kernel once per touched grid row, so every row pays the dispatch. I want the whole bucket's fold to cost a single dispatch per bucket, with unchanged results. The touched-span bookkeeping must still be reset afterwards.

Right now scatter_all_buckets walks every row of the G x G grid after each bucket. For each row whose span is non-empty (col_lo not greater than col_hi), it computes the interleaved offsets b0 and b1 and calls add_bucket_sums on that slice. The call adds h into acc and zeroes h. The caller then resets col_lo to G and col_hi to -1 itself. Each of those calls goes through the dispatcher, which checks cpu_has_avx2 and jumps to a kernel that can't be inlined into the loop. So the per-row overhead is repeated once per touched row, up to G times per bucket.

I'll move the row loop, the span arithmetic and the span reset into add_bucket_sums_body. The public add_bucket_sums, its AVX2 twin and the declarations then take G, col_lo and col_hi in place of a slice length. The caller collapses to a single call. Rows with empty spans are still skipped, and the b1 bound keeps its col_hi + 1. A test should pin down that acc matches the old totals, that h comes back all zero over every touched span, and that every span is left empty between buckets.